Playback decoding copies each decoded image into a separate local struct, DecodedPicture, which duplicates the image type the WIC decoder already returns. I want playback to hand back the decoder's own image type directly, so there is one definition of a decoded picture and no per-image repacking.

Right now DecodePlaybackFiles decodes each matching file and pushes a DecodedPicture built from image.width, image.height and a moved image.bgra. That struct has the same three members as qximg::DecodedImage, so it only restates a type callers could use directly. I'll drop DecodedPicture from the header and have the header include wic_image.h. The function will take a vector of qximg::DecodedImage and push the moved image as it is. I prefer this to keeping the struct as an alias, because a second name for the same data invites the two to drift apart.

The callers have to follow. PrepareFrames only checks that decoding works. PreparePlayback reads picture.width and the pixel bytes, so it should compile unchanged apart from the type name, provided DecodedImage keeps the name bgra. A test should decode a few files and check that their width, height and byte contents match what the decoder reports.